The test helper that launches a child process fails quietly when the program cannot be spawned: the object still exists, and every caller has to remember to check whether it started (the game wrapper does this by hand). Reaping is also scattered. Checking whether it is running, waiting for a stop, killing it and destroying it each call waitpid in their own way, and killing it can block forever. I want a failed launch to throw at construction with a message naming the program. I want the child's state tracked in one consistent way, and teardown bounded in time.

Right now the constructor calls posix_spawn and stores the pid only on success, so a failed spawn leaves pid_ at -1. started() reports that, and describe() prints "did not start". RunningGame throws its own "the game did not start" after the fact. The running state is encoded as status_ == stillRunning together with started(). running() does a WNOHANG waitpid and throws "lost the child process" on an error other than EINTR. waitForStop repeats a WUNTRACED waitpid inside its predicate and has to route an exit through reap() itself. kill() and the destructor each signal the process group and then do a blocking waitpid.

The root problem is that a half-constructed object is allowed to exist, and there are several independent copies of the reaping logic. I'll make the constructor throw "cannot start " plus the program name when posix_spawn fails. Then a live object always has a real pid, started() has no purpose, and RunningGame's check becomes redundant. I'll track liveness in an explicit running_ flag set from the spawn result. That is cleaner than inferring it from pid_ and status_.

All waitpid calls go through one private helper that takes extra flags. It does a WNOHANG waitpid, returns true on a stop, clears running_ and records the exit code or negated signal on termination, and returns false otherwise. running() and status() call it with no extra flags. waitForStop passes WUNTRACED and finishes when it sees a stop or the child is no longer running, so exit and stop detection happen in one call with no ordering question. I prefer this to keeping reap() and patching each caller, because the stop/exit split was exactly where the copies could drift apart.

kill() will signal the group and then use waitForExit(10) rather than an unbounded waitpid. A child that somehow fails to die then cannot hang the test run. The destructor simply calls kill(), which also marks killedByUs_; that is harmless on a dying object. describe() loses its "did not start" branch, since that state is now impossible. The pid() and started() accessors come out of the header. I still need to check the rest of the project for callers of either, beyond the game wrapper. The cerrno include goes away with the errno check.

Tests should pin down several things. Spawning a nonexistent path must throw with the program name in the message. A normally exiting child should report its exit code and then running() false. A child killed by a signal should report the negated signal. waitForStop should return true for a child that stops itself and false, with status recorded, for one that exits instead. Destroying or killing a running child must return promptly and leave describe() saying it was killed by the test.